Each Sonvale program has to claim the application name "sonvale" just so the interface profiles land in one shared file. Drop that need. Every Sonvale program should find the same interface-profiles file in the user's configuration folder, whatever its own application name is.

InterfaceProfile::defaultPath builds its path from QStandardPaths::AppConfigLocation. That location includes the application name, so each program resolves its own folder. sonvalectl's main, the window's main and the THD test all call QCoreApplication::setApplicationName("sonvale") only to make that path agree. This is fragile: it overrides each program's own name, and any new program that forgets the call reads and writes a different file.

I'd rather not keep patching application names. Instead I'll use GenericConfigLocation and append the "sonvale" folder myself, which gives sonvale/interface-profiles.json no matter who asks. Then the setApplicationName calls can go from both mains and from the test, and the header comment has to describe the new location. The empty-folder case still returns an empty string. The test should pin down that the profile, in test mode, resolves under sonvale/ without any application name being set.